When the cursor's only text is its readout, the cached cursor marks still carry the font-setting items, even though nothing among them draws text. The readout already takes its font from the scan, so these font settings in the marks are dead weight. They may also cost font work when the marks are drawn. The cursor marks should contain no font setting in that case, while cursors with other text keep their fonts.

In cursorScene, the cursor items are scanned while tracking the current pen colour and font. The first Text with TextRole::Readout goes into m_readout along with that font and colour. Every other item, SetFont included, is added to m_cursorMarks. If the readout is the only text, each SetFont left in the marks has nothing to act on, because the font already travels with the Readout. I want to drop those SetFont items from the marks, but only when it is clearly correct to do so. I count items that are text of any kind (Text, RichText, Label) and items that are readout Texts. Only when both counts are exactly one do I skip SetFont, after still recording its font for the readout. Checking just for "one readout" is not enough, because a Label or RichText elsewhere in the cursor still needs the font in the marks. Checking for "one text" is not enough either, because that lone text could be an ordinary Text and not the readout.

Edge cases: two readout Texts make the count two, so fonts stay and the second readout remains in the marks as before. A SetFont that comes after the readout is also dropped, which is harmless because no text follows it. Tests should check three things. A cursor with a single readout and a font gives marks without a SetFont, and the readout still carries the font. Adding a Label keeps the SetFont in the marks. A lone non-readout Text keeps its font.